When the program restarts after a run that ended without clean-up, only the job that was actively running is failed into History. Every waiting or deferred job from that run stays queued and later runs by itself. These jobs have lost their callback and their action's print and export options, so they poll or send without them, and they run ahead of whatever the user queues next. Every job the last run left in Pending should instead fail into History at start, keeping the phase it had reached.

A second problem is that the queue's messages, such as a job whose action could not be stored, should reach the program's message display and not only the log.

Right now FailPending walks the pending ids from last to first and skips any job whose Status is not HisStatus::Active. That is why only the running job gets failed. The waiting and Retry jobs survive into the new run, but the callback and the print and export options belong to the old process. Running them later is wrong, and it is worse because they go ahead of the user's new job. I'll drop the Active condition so every job that loads is marked Failed with Mode "History" and stored. Jobs that cannot be loaded are still skipped. The phase (State) is left as it was, so a job that never began still shows Pending. The header comment on FailPending must now describe all jobs, not just the running one.

Because the walk runs from last to first, history ids follow that order. Once Pending is empty, the next new pending id becomes "000001" again. The crash-recovery test should check these things. Pending ends up empty, the port is no longer busy, and three Failed History jobs exist, each with State Pending. A StartNext right after starts nothing. A freshly queued job gets "000001", runs, and has no callbacks. The activation test needs the same update.

Separately, the code that writes actions only calls qWarning when an action cannot be streamed. I want it to go through the queue's notice sink whenever a history exists. For that, Notice has to become public. Its comment should say the messages are shown without waiting for anyone, so the queue keeps going.

While I'm here, pendingBusy_ becomes a TBusyFlag and PendingLock holds a TBusyFlagLock. This replaces the hand-written sleep-and-pump loop, and the QThread and QRandomGenerator includes can go.